When a card picture atlas is missing or damaged, the program only writes a line to its log and carries on. Games can then be dealt with cards that have no faces. The player should be told at once which picture file is broken and how to rebuild the data. Starting or loading a game should be refused until the pictures are whole again.

Right now `kbladen` in `Tglapp` calls `wrp2` with "Kartenbild fehlt oder ist beschädigt" when `readAtlas` fails on the first atlas, and then returns. When the second atlas fails, it records nothing at all. Nothing else in the program learns of the failure, so the rule page's start button and the load dialog's OK go ahead and deal a faceless game. I want one module-level record of the broken path, declared in this header next to `abschnitt`. Next to it go a function that builds the message and a check that game starts call. `kbladen` clears the record each time it cuts the faces, so the record stays current after a reload. On failure it logs, stores the path and shows the message through `msgsink`, which lets it appear with the other start notices.

For the second atlas, the message should name the style's own `kbp<n>.dat` if it exists, and otherwise the shared `kbp.dat`. The path is shown relative to the current directory, falling back to the full path if that comes out empty. Every place that starts or loads a game needs the check. The rule page and the load dialog are the ones I know of, and other entry points probably need a look. A test should break an atlas in a scratch program folder before start, which is why the test helper gets `vorbereiten` and `danach` hooks. It should then check that the message names the file and that starting a game is refused.